If any event handler throws a C++ exception, it propagates out of the application's event notification back into Qt, and the program terminates. Exceptions escaping handlers should instead be caught at the application level and reported to the user, so the application keeps running.

TxApplication::notify currently sets up a TEventDelivery scope, gives ShowHelpAsText first chance at the event, and otherwise forwards to QApplication::notify. Nothing catches anything, so an exception thrown by any widget's handler unwinds straight into Qt's event loop. Qt does not support exceptions crossing its code, and the program ends. notify is the single funnel every event passes through, so wrapping the body there in a catch-all covers every handler. Doing it per handler would be scattered and easy to miss.

I catch with catch (...) so non-std exceptions are handled too. I pass std::current_exception() to a reporting routine in a new EscapedException form, which can rethrow to inspect the type and show a message. After reporting, notify returns false, meaning the event was not handled. The TEventDelivery object is created before the try block, so it still unwinds normally. The reporting routine must not throw itself, and whether it can run in a nested event loop still needs a look. A test should throw from a handler and check that the report appears and the application keeps processing events.